The list of known queries covers only the fixed queries from the query definitions. It misses the SQL texts that each check in the check table builds. Those queries go unchecked by whatever walks this list. They should be listed under stable names so they get the same coverage as the fixed queries.

Today KnownQueries fills its vector by expanding Queries.def through the QUERY and QUERY_PART macros, and nothing else. The checks now come from a table, CheckTable, whose rows carry SQL fragments (from, keys) and produce their texts at run time. Because those texts are not in Queries.def, they are never listed. I add a loop after the macro expansion so the list stays the single source for whatever consumes it. Listing by hand would drift as rows change.

Each row gets the name "Checks_" plus its rule name. If from is non-empty, I push the check's own text. If keys is non-empty, I also push the Changed and All variants under that name with the matching suffix. Rows with empty fragments add nothing. I pass the same trailing arguments to every entry, an empty initializer and true, and I should confirm that true means what I think for these generated texts. A test should pin down that every table row with from or keys yields its entries, that the names are unique, and that each text actually prepares.